Building the frequency steps costs more than it should. The table is there to save logarithms when pitches are computed, but filling its two arrays on fresh memory takes page faults one at a time, and the array of first hertz values also reallocates as it grows. Together these can cost more than the logarithms the steps avoid. Construction should be cheap enough to pay for itself, while every step and bucket value stays exactly as it is now.

Right now the constructor fills firstHertz_ by push_back with no reservation. It starts with HertzOf(1), probably adds one entry per value from lowestValue_ + 1 up to highestValue, and ends with an infinity sentinel, so it can reallocate several times. bucketValue_ is reserved from lastBucket - firstBucket_ + 1, but only after firstHertz_ is built. Its pages are then touched one at a time as each bucket is written. Each first touch of a new page is a fault, and across the whole table that overhead is larger than the work the table is meant to save.

I want both arrays sized before anything is written. firstHertz_ needs highestValue - lowestValue_ + 2 entries: the first, one per value after it, and the sentinel. To size bucketValue_ early as well, I move the firstBucket_ and lastBucket computation ahead of the first loop. Nothing in that computation depends on firstHertz_, so the results do not change. After reserving, I call PrefaultForWriting from worktables.h over each vector's full capacity, which may be larger than what I asked for. That maps the pages in one request, the same way BuildPitchTable already prefaults PitchTable. I keep reserve plus push_back rather than resize with indexed writes, so the filling loops stay exactly as they are. The existing pitch-table test must still match the logarithm for every field, and it should assert that enough fields are tried for the steps to be read at all.